The command-line tool handles only one regulator link per run, and its option parsing is rigid. Options accept only "--name value", never "--name=value". A missing value silently takes the next option as the value: "--port --data D" treats "--data" as the port. A bad word before --help hides the help. There are no --version, -q/-v/-vv or --jobs options, and -o has no long name. If a language file lacks a usage text, the usage comes out blank. I want to pass several --port/--usb links in one run, use these options in both forms, and always get usable help.

Today the parser works from a hand-written Takes function that decides which command accepts which option. A chain of string comparisons in TakeValue applies the values, and TakeUsb handles --usb. The loop stops at the first error, so a later --help is never seen. Any option other than --help given before a command fails with str160, unless --help came earlier. For a value-taking option, the next word is consumed whatever it is, and only a missing word raises str149. TCliOptions can hold a single port or a single usb flag, and CheckComplete rejects the two together with str162. Every new option has to be added in two or three places that have to stay consistent.

I want one table, kOptions, in which each row is an option: its long name, an optional short alias, whether it takes no value, an optional value or a required one, a blank-separated list of commands that accept it, and a small function that stores the value. Takes then only checks that list, and a nullptr list means any command, ports included. That lets -q, -v and -vv come before the command without tripping str160. I prefer this over extending the if-chains because --jobs, --output/-o, --quiet, --verbose and -vv would each otherwise touch Takes, TakeValue and the dispatch loop. The bounded integer checks for --timeout, --jobs and --poles can share TakeInt, and the two throttle options can share TakeMs.

Links become a list. Each --port and --usb appends a TLinkSpec in order. CheckComplete copies a single link back into port/usb/usbSerial, so single-link code paths keep working. ForLink builds the per-link options when there are several links. The old "write --usb FILE" rescue now looks at the last link, and only when it is a usb link with a non-empty name. Several links together with an -o file other than "-" would overwrite that file, so that combination fails with str230. The exit statuses grow to cover an unconfirmed write, an interruption and a partial multi-link failure. JSON output needs a language-independent word for each status, which ExitStatusWord provides. The link defaulting from setup.ini and the runner also change to handle the list.

There are several edge cases in value parsing. "--name=value" is split only for words starting with "--", so "-o=x" is not split. A no-value option given "=something" fails with str159. A required value that is empty, whether from "--data=" or otherwise, fails with str149. The next word counts as an option, and so is not taken as a value, if it starts with '-', is longer than one character, and is not a number. That keeps negative numbers usable as values and keeps "-" usable. --usb keeps its older rule: it takes the next word only if that word does not start with '-'. Each -v raises the verbosity by one from at least kNormal, while -q and -vv set fixed levels. --help and --version are recorded even after an error, and CheckComplete is skipped when either is present. CliOptionValue, which probably reads --lang and --data early, has to understand the "=" form too, taking whichever occurrence comes last.

For usage, CliUsage now takes the TCliMessages object. TCliMessages remembers the language file it read and answers HasAll by reading each key through GetPrivateProfileString. If the command's usage text (or the overview) or str158 is missing from the file, the whole usage falls back to the built-in texts rather than mixing languages or printing blanks. The callers of CliUsage probably need to be updated for the new signature.

Tests should cover the following. "--port --data D" gives str149. "--throttle-min -0.5" is accepted. "--timeout=5" equals "--timeout 5". "--json=x" fails. "bogus --help" still sets help with no complaint surfacing. Two links plus "-o file" fail with str230, while "-o -" is accepted. "write --usb FILE" still names the file. "-v -v" reaches kTrace. --jobs rejects 0 and 65. Usage falls back to the built-in text when a language file lacks the key.